Every export format repeats the whole run itself: the start checks, the begin event, opening the file, the record loop with its event and stop check, closing, cleaning up after an error, and the end event. The copies drift apart. They are hard to keep consistent, for example in making sure an error leaves no half-written file behind. Clients also cannot tell, after a run, how many characters had no Windows-1252 byte and were written as "?". I want one shared run sequence for all formats. Each format must keep the event and stop order its users already see. A run should also report its count of replaced characters.

Today the base Execute() only clears the stop request, validates the file name and dataset, builds the captions, moves to the first record when asked, and returns true. Each writer overrides Execute(), calls the base, fires OnBeginExport, creates its own TVExportStream and walks the records. It then closes the stream, catches errors to drop the half file, and calls FinishExport when complete. The ASCII writer keeps that try/catch around a switch over CSV, DIF, SYLK and Txt. The SQL writer uses a stack stream and has no such guard. Nothing collects how many characters the streams replaced.

I will move the sequence into the base Execute(). Writers will override smaller steps: BeginFile, WriteHeader, WriteRecord, WriteFooter, EndFile and DiscardFile. A template method suits this better than a shared helper each writer calls, because the error path and the FinishExport call then exist in only one place. The record loops do not agree on ordering. CSV fires, checks for a stop and then moves on. Other formats probably move first and fire with the new record number. So a RecordStep choice keeps each format's order, and Stoppable() covers any format that ignores stop requests. WriteHeader can run its own passes over the records, which the ASCII width and fetch passes need, so the walk is a reusable WalkRecords. A stop returns false, skips WriteFooter and still runs EndFile. An exception runs DiscardFile and rethrows without FinishExport. The replaced count resets in Start(), and CloseOutput adds each stream's count when it closes.

The header gains a forward declaration of TVExportStream. The SQL writer now holds the stream in a unique_ptr, so its destructor has to be defined out of line. Tests should pin down the per-format event order and the record numbers passed to OnRecordExported. They should check that a stop returns false without a footer, that an error leaves no file, and that the replaced count resets between runs.